When there is no stored setting yet, the syntax colours stay black, so code first shows without colour. They should start from the colours the language definition gives. The mapping from settings colour slots to language categories should live in one shared place.

Right now the only mapping from the ten syntax colour slots (Colours[1] to Colours[10]) to language categories is a static local array inside frmDocument::setUIColors. It runs from Variables through Numbers, and entry index - 1 serves slot index. mdlMAIN::applyStartDefaults sets the font and Colours[0] but leaves slots 1 to 10 untouched, so a fresh start gives black code. To seed them from opl.xml, the start defaults need the same mapping. Copying the array would let the two drift apart, so I'm moving it into the header next to the category names as a constexpr std::array of 10 and including <array>.

setUIColors then indexes that shared table. The start defaults load a DocumentLanguage from the program folder's opl.xml and copy each colour the language defines. If the file is missing or a category has no colour, that slot keeps its old value, which is probably black. A test should pin down the order of the table, since stored settings depend on it, and check that the defaults follow opl.xml.